Settings files written by older Windows programs come without a byte-order mark and in windows-1250. They are not valid UTF-8, but the reader treats them as UTF-8. Czech letters come out unreadable, and any save, even one that only touches an unrelated key, destroys them for good. UTF-32 files with a byte-order mark are not recognised at all. Such files should be read correctly and written back in the encoding they came in. A value the code page cannot hold must not be lost. The tests must pin all of this down.

Today `IniSoubor` honours a byte-order mark for UTF-8, UTF-16 LE and UTF-16 BE, and treats everything without a mark as UTF-8. The `kodovani` test reflects that. Its data table has a `le` flag, and it encodes the sample with either `toUtf8()` or a local `Utf16(text, le)` helper. A windows-1250 file fails under this rule. Its single-byte letters are not valid UTF-8, so they decode to replacement characters, and writing the file back turns them into those characters permanently. A UTF-32 LE mark is a further problem: it begins with FF FE, which is the UTF-16 LE mark, so the file would be misread as UTF-16. The longer mark therefore has to be checked first.

On the reading side, I detect windows-1250 by content. If there is no mark and the bytes fail strict UTF-8 validation, the file is windows-1250. Strict means no overlong forms, no surrogates, nothing above U+10FFFF and no sequence cut short. I would rather not sniff the content more broadly, because a file that happens to be valid UTF-8 should stay UTF-8. The enum gains `Utf32LE`, `Utf32BE` and `Windows1250`. Decoding and encoding also have to cope with code units of width 1, 2 or 4. When a value does not fit windows-1250, the whole file should move to UTF-8 rather than drop letters.

For the tests, I replace the hand-written encoder with `QStringEncoder`, chosen by a name column ("UTF-8", "UTF-16LE", "UTF-32BE", "windows-1250"). The reference bytes then come from Qt, not from code that resembles what is under test, and one lambda covers every row. The new rows are UTF-32 in both byte orders, each with its 4-byte mark, and a windows-1250 row with no mark. The windows-1250 row cannot carry the musical symbol, so the sample text takes the " 𝄞" suffix only for the Unicode encodings. The Czech letters stay, and they also make the detection work: "Účetní" in windows-1250 is 0xDA followed by 0xE8, which is not a valid UTF-8 sequence. The round trip is unchanged in shape. The test reads `Adresa`, rewrites it, appends `NazevKlienta`, and expects `Obsah()` to equal the mark plus the encoded expected text.

An earlier test builds a file whose foreign `[KONFIGURACE]` section held "Nová" as UTF-8. I change that byte to the single 0xE1, with a comment that the file is windows-1250. Under the new rule that file takes the code-page path. What that test asserts about kept bytes still needs a look to make sure it holds.

UTF-32 brings its own edge cases, and they get a dedicated test. A truncated last unit (three bytes "x\0\0" after `A=1` in a UTF-32 LE file) must read as `1` followed by U+FFFD and must not stop the parse. After `B=2` is written, the content should be the encoded "[Konfigurace]\nA=1\nB=2" behind the mark, with the file's LF endings kept. A BE unit of 0x00110000 lies beyond Unicode and must also read as U+FFFD.

Elsewhere, the header comment describing the encoding rules needs rewriting. The file-level tests need windows-1250 and UTF-32 fixtures. Those tests check that an unrelated save keeps the exact bytes, that unassigned code-page bytes survive, and that a value like Cyrillic converts the file to UTF-8.